The rendered form pictures ignore much of what the form actually declares. Every window gets the same sizeable frame with minimize, maximize and close buttons, whatever its BorderStyle and BorderIcons say. A main menu is not drawn at all. Pictures, glyphs and image-list images the form holds are replaced by placeholder boxes. The result is that dialogs, tool windows and borderless forms look wrong, and the client area sits in the wrong place when a menu exists. The picture should show the real frame, caption buttons, menu bar and images so that it can be trusted as a preview.

Today PaintWindow draws one fixed frame for every form. It uses the constants WindowBorder and WindowCaption, always draws the raised edge, and always lays out three caption buttons: close, maximize and minimize. CaptionButton takes a bare int to pick a glyph, with close as the default. WindowWidth, WindowHeight and LayoutPicture place the client from those same constants. The control painter has no notion of an actual image. A TImage gets a grey or transparent box with a frame. A speed button gets a 16×16 glyph place. A button only draws its caption through DrawPlaces.

The cause is plain: the look data never carried any of this. Now TControlLook gains an Image (a decoded TImageRef) along with Stretch, Center and Proportional. TWindowLook carries BorderStyle, the border icons and the visible top menu items. The painter has to consume them.

For the frame I'll replace the constants with small functions of the snapshot. Border is 0 for bsNone, 4 for bsSizeable and bsSizeToolWin, and 3 otherwise. CaptionHeight is 0 borderless, 16 for tool windows and 19 otherwise. MenuHeight is 19 when there is a menu. TopFrame is their sum. WindowWidth, WindowHeight, PaintWindow, LayoutPicture and PaintPicture must all go through these. If any of them kept the old constant, the client rectangles the tests probe would drift from where the window is painted. Putting all of them behind functions is simpler than threading extra offsets through each caller.

The caption buttons follow Windows' rules. There is no button at all without biSystemMenu. A tool window gets only a smaller close button, 12×10. The minimize/maximize pair appears only on bsSingle or bsSizeable windows, and only if either icon is asked for; the one not asked for is drawn disabled, etched grey with a white offset shadow. Help appears only when the pair does not, on framed or bsDialog windows. The button routine returns where the buttons begin, so the title clip still ends before them. I'm turning the glyph int into an enum because there are now four glyphs and a disabled state. A glyph size that depends on the button height keeps the small tool-window buttons legible. The menu bar is a Face strip below the caption. Each item gets its stripped caption with 7 pixels either side, is greyed when disabled, and is clipped to the bar.

For images, a TImage with a decoded picture goes through PictureBox. It sits top-left at its natural size, or centred. Stretch fills the box. Proportional scales down to fit, and also up when Stretch is set; the aspect comparison is done in long long so large images don't overflow, and a zero dimension is guarded. Buttons with a glyph centre glyph and text together, 4 pixels apart, with the glyph placed according to Layout; DrawPlaces gets the box shifted by half the glyph-plus-gap so the caption moves off-centre to match. A disabled glyph without its own disabled image is faded to a light grey that keeps alpha. The placeholders stay for looks whose image is absent or could not be decoded.

A test should load a bsDialog form with every border icon and a main menu. It should check that the bar sits 19 pixels above the client in Face colour with dark text near its left, and that caption blue lies just above it. It should also check that close and help are painted while the minimize slot remains caption blue. Further cases would cover a tool window's single small button, a bsNone form whose client starts at the window's corner, and a stretched proportional picture.